The main window's View menu offers only the output file and the profile. A user who has loaded a ground profile cannot ask the program to fit a grade line over that ground. They should be able to open a fit window from the View menu, see the loaded ground there, and use the fitted profile. Using it should count as a load, so it can be undone.

BuildMenus builds the View menu with mnuVOut and mnuVProfile. Each action is connected through Guarded, which pairs the slot with a failure text: CommandFailedText for view commands, WriteFailureText for printing. I am adding a third View item, "&Fit Grade Line...", whose object name is mnuFitGrade so tests can find it. Its triggered signal goes through Guarded with CommandFailedText, like mnuVProfile, so a fit that fails shows the usual command-failed message. The click handler and the lazily created window follow the about_ and profile_ pattern: created on first use, then only hidden and shown. They live in a separate fit source file, which keeps this menu file limited to wiring.

The header has to declare mnuFitGrade_Click, the FitWindow accessor, UseFittedProfile, fit_ and the action pointer. The ground test should trigger mnuFitGrade after loading ridge-road.in. It should then find a child named frmFit whose lblGround label starts with "Loaded ground: 3 points", which confirms the window sees the loaded ground.